The record walk that finds where whole trace records end is written twice. KivServer has a private helper used when it cuts a block in TakeBlock. TraceLossLedger::CountRecords carries its own copy of the loop, with the 15-byte header and the body-length offset of 11 hard-coded in a comment. If the two ever drift apart, the server and the loss ledger will count a block's records differently, and the loss accounting will no longer agree. I want a single definition of that walk, shared by both places, so the two counts stay equal by construction.

Today a file-local WholeRecordsEnd in the server source does the walk. It steps over record headers of kRecordHeaderPacketSize bytes, reads each body length with RingRecordHeader, stops once a record would run past `length`, and returns the end of the last whole record along with the count. TakeBlock calls it twice: once to choose the cut when `n < available`, and again to decide whollyCounted. TraceLossLedger::CountRecords does the same thing by hand, starting at kBlockHeaderPacketSize and reading the body word at offset 11.

The count argument matters here. The ledger's loop does not increment `records` on the iteration that breaks because `at > length`, since the break skips `++records`, and WholeRecordsEnd counts the same way. So moving the ledger onto WholeRecordsEnd, offset past the block header, keeps its result unchanged, including a trailing partial record whose header is present. ClientLossCounters already holds WalkRecords, IsRecordBoundary and CountRecords, so WholeRecordsEnd goes there as a static next to them, and the server and ledger both call it. It reads the body length with memcpy, so alignment does not matter. The ledger's call needs a guard for `length > kHeader`, otherwise `length - kHeader` underflows. The ledger also needs the ClientLossCounters include. The server's local copy is then deleted.

Tests should pin down three things. First, TraceLossLedger::CountRecords returns the same values as before on blocks that end exactly on a record boundary, mid-header, and mid-body. Second, a block no longer than its header yields 0. Third, the cut TakeBlock chooses is unchanged.